The protocol exchange code keeps its state in process-wide globals: the packet buffer, the template buffer and its size, the device name, and the serial port. The exchange helpers work on those globals implicitly. That means only one module connection can exist at a time, and tests have to reset shared state between cases. The wanted outcome is that every exchange acts on an explicit session object carrying its own buffers, template size and port. The simulator fault tests should drive the host through that session, and nothing should depend on the old globals header.

The fault tests go through several module transactions: reading a template, fetching feature data within a one-second finger timeout, uploading an image, and uploading five templates in a row. Each one sends a command through SimHost. All but the image upload then write the expected data size into `g_nTemplateSize`, using the response's `dat` minus 4 for templates and minus 2 for feature data. After that it calls `ReceiveData(code, 0)`, which reads into the global buffers over `g_Serial`. The tests also check `g_PacketBuf + 8` against the device name, read directly from `g_Serial` to confirm no stray cancel answer arrives, and call `ReceiveAck(CMD_FP_CANCEL)` with no context. All of that depends on `protocol/Globals.h`.

The need comes from the exchange layer moving off globals. Once the packet buffer, template buffer, template size and port live in a session object, the helpers have to take that session as an argument. These tests must then say which session they are talking through. For the simulator that session is `HostSession()`, the one SimHost's host side uses. The other sim tests make the same switch. The pty-based exchange tests instead build their own `ModuleSession` around a static `CSerial`.

One option is to keep thin wrappers with the old signatures that forward to a default session, so these tests would not need to change. I'd rather not. It would keep a hidden global under another name, and the point is that a test can see which session it drives. So every call names `HostSession()` explicitly. The template size goes into `HostSession().nTemplateSize`. The port read uses `HostSession().Port().Read` with the same 300 ms timeout, still expecting `ERROR_TIMEOUT`. The device-name check reads `HostSession().packetBuf + 8`.

The data receive also changes shape. The old `ReceiveData(code, 0)` carried a second argument that every call site here passed as zero. The session-based receive I'm using is `ReceiveDataAck(HostSession(), code)`, which takes no such argument. That fits the zero these sites relied on, but I still need to confirm in the exchange source that the ack-form receive is the exact equivalent of that old zero case. In particular, `UpImage` loops on it and checks `SimHost::Len()` after each packet. Those checks must keep seeing the length of the packet just received, so the length has to come from the same buffer `HostSession()` fills.

`ReceiveAck` gets the session as its first parameter. In the bad-checksum cancel test it still has to return false, because the injected fault corrupts the cancel answer's checksum. Dropping the include of `protocol/Globals.h` is deliberate. If any global use is left behind, it will fail to compile rather than quietly reach a stale definition. `Exchange.h` and `SimHost.h` probably bring in the session declaration, and I'll confirm that when building.

The behaviour these tests pin down should be unchanged. A fault hits the host, the module serves again after a reconnect, and the device name still matches the model. A one-shot fault clears after it fires. A silently answered cancel leaves nothing on the wire afterwards. A corrupted cancel ack is rejected. If all of these pass unchanged through the session, that shows state flows through the session object and not through shared globals.